The fuzz target for encrypted records can only reach the record reader through full decryption. Each run writes a whole sealed file into a scratch folder, clears that folder, decrypts to a new file and reads the result back. That is slow. It also tests the file plumbing more than the stream logic. It misses the other caller, the check of a freshly written file, which reads the same records. The reader and its result should be usable from outside the encryption source, so the fuzzer can run it directly on a raw record stream and judge exactly what it hands on.

Today the encryption source defines a small `StreamEnd` struct and `readRecords` next to `writtenHook`, and the header declares neither. `readRecords` reads 4-byte big-endian lengths and boxes from a file descriptor in a loop. A length outside `minBox`..`maxBox` throws as damage. It opens each box under `aad(prefix, index, last)`, trying the last-record flag first only for boxes shorter than `maxBox`. A failed open at index 0 throws `Failure::wrongPassword()` and one later throws damage. A short read reports `truncated`, a failed read reports `readError` with `errno`, and a nonzero sink result reports `sinkError`. It returns normally once a record opens as the last. This behaviour is what I want to fuzz, and only file-private code can call it.

The fuzzer works around this through `Encryption::decrypt`. It writes the full file with its header into a folder, clears that folder on every run, decrypts, then compares the restored file. That ties every input to file creation and output naming. It also covers only the decryption caller. The check of a written file uses the same reader, and that path cannot be driven from sealed inputs in the same way. I want the fuzzer to own the descriptor, choose the sink, and assert on the returned `StreamEnd` directly.

So I move the struct and the function into the `Encryption` namespace in the header, next to `open`, and keep the doc comments there. In the source, the definition moves below `open` under a new Records mark. It can't stay where it was, since it has to be at namespace scope to match the public declaration. The body stays the same. It still relies on `readFully`, `aad`, `maxBox`, `minBox` and `damagedText` being visible at its new position. I believe they are defined earlier in the file, but that needs a check when I build. I considered exposing a thin test-only wrapper around decrypt instead. That would still go through files and would still skip the write-check caller, so exposing the reader itself is simpler and more honest.

The fuzz target then changes. It writes only the body, `file.mid(header().size())`, to one fixed scratch path, with no folder clearing. It opens that path read-only with `O_CLOEXEC` and calls `readRecords(fd, key(), header(), sink)`, passing the header bytes as the prefix the real callers pass. The sink appends plaintext, but returns `EFBIG` once the total would pass the expected plaintext plus one `chunkSize`, so a broken reader can't grow memory without bound. The target needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and no longer needs `<QDir>`. The descriptor must be closed on both the normal and the throwing path.

The edge cases: the fuzzer's expectation model has to agree with the reader's three outcomes. When the input ends before a last record, the reader should return `truncated` with no read or sink error. A private file should never produce a `readError`, and with the cap in place a correct reader never trips `sinkError`. A wrong index or a lying length has to surface as a throw, or as truncation if the bytes run out first. A record that opens as last must stop the loop even if bytes follow it.

What the test should pin down: when the input has a well-formed last record, the reader returns cleanly and `read` equals `expected` exactly. When it doesn't, the reader either throws or reports truncation. A clean return with `truncated` set when the stream should have been accepted is a failure, and so is the reverse. Any `readError` or `sinkError` on this private file is also a failure.